The Qt-side widget classes still name members with Hungarian prefixes (m_nShownZoom, m_pNavigationBar, m_bPainted, m_hIcon, m_bEscapeCloses). The rest of this code uses plain camel-case members, and the mix makes the code harder to read and review. Members should follow one plain naming style without changing behaviour.

PicturePeer keeps the zoom it last drew the bitmap at in m_nShownZoom. ShowState sets it to 0 when no bitmap is loaded and otherwise to QtBitmap::ZoomOf(Widget()). FilterInput redraws on a Paint event when that value is nonzero and differs from the current zoom. DeviceScreen uses m_pNavigationBar, m_pPageArea, m_bPainted, m_hIcon and m_bEscapeCloses in the same prefixed style, while m_closeTopDialog and m_firstPaint next to them are already plain. That inconsistency is the whole motivation, so this is a pure rename. No logic, condition or initialiser changes, and the 0 sentinel and `= 0` default stay as they are.

Each rename has to reach the header declaration as well as every use in the .cpp files. The constructor initialiser list in DeviceScreen only has its names changed, so its order stays as it is. DeviceScreen's header probably needs the same edits, and any other uses of these names need checking. A test adds nothing beyond a clean build and the existing zoom-repaint and Escape behaviour still working.